The sources don't follow one consistent layout. Some lines run well past the column limit. Short if/else chains are crammed onto single lines. Trailing comments are spaced differently from file to file. Constructor initializer lists and short function bodies are laid out in different ways. As a result, running the project's formatter over the tree produces changes in many files, including the search benchmark driver, the export and spreadsheet code, and the tests. I want the whole tree to match the formatter's output, so that future reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

The benchmark driver works correctly. It is simply not in the shape the formatter produces. `figuresLine` builds its "RESULT %1 %2 %3 %4" string with four chained `.arg` calls on one line that is slightly too long. `child` picks between `runReaderAlone`, `runLinkAlone`, `runIdleEvents(100000)` and `runWindow` using `if`/`else` branches written on the same line as their conditions. The `corpus` ternary and the `corpusArguments` brace list wrap at arbitrary points. The cache-warming call to `runReaderAlone(paths)` has two spaces before its trailing comment. The other files have the same symptoms: over-long `EXPECT_TRUE` lines, one-line function bodies such as `SampleFiles::folder`, a constructor initializer list packed onto one line, and double-spaced trailing comments in the fakes.

The cause is that code was written by hand without running the formatter consistently. The fix is to run the formatter across the tree and accept what it produces. I don't want to hand-edit only the worst lines. A partial cleanup would still leave the check failing and the churn would come back later. I also don't want to relax the style rules to match the current code, because the code isn't consistent with itself either. Depending on the file, it both wraps and doesn't wrap similar constructs.

Because this is purely a layout change, I need to watch for anything where whitespace or line breaks could change meaning. The main risk is in the text-export test. The expected bytes contain "\xC3\x89" directly followed by the separate literal "b". Those must stay two adjacent literals, because `b` is a hex digit and would otherwise be absorbed into the escape. The formatter splits them onto separate lines, and adjacent literals still concatenate, so the expected buffer stays the same. The other edits only rewrap code. That covers the `.arg` chains, the ternary, the `QStringList` in `spawn`, the `std::printf` call in `report`, and the `fill` loop. Argument order and values stay identical, so the child-process command line, the RESULT format and the printed tables don't change.

Some results may look odd but are correct. `writeCell` in the workbook code gets joined onto one longer line because it now fits within the limit. The `corpusArguments` initializer gets aligned into name/value pairs. Both are what the formatter chooses, and I accept them rather than fight the tool with special-case comments. In `child`, the `else if` chain keeps its order and its final fallback to `runWindow`, so the mode handling stays the same.

Anything else that the formatter touches across the tree belongs in the same sweep, so the tree ends up clean in one step. The style configuration itself probably needs a look to confirm it matches what these results imply, such as a single space before trailing comments and one initializer per line. I should not mix any real fixes into this work, because that would make the review harder.

For verification, the important point is that nothing observable changes. The full build and the existing test suite should pass unchanged, and the text-export expectations are the most sensitive part. Running the formatter again in check mode should report no differences. That result is what keeps the tree clean going forward.